The validator reads only TransmittingCountry and ReceivingCountry from MessageSpec. It ignores MessageRefId and MessageTypeIndic, so no rule can check a message's reference or its type (CRS701 new, CRS702 corrections, CRS703 nil). Those rules need both values, and they need to know where each value sits in the file so findings can point to it.

Today Captured accepts a MessageSpec child only if it is TransmittingCountry or ReceivingCountry. The store step has no branch that would put anything else into the message spec. The two fields the new rules need are therefore never captured. The message struct is also gaining messageRefId, messageTypeIndic and a CLCValuePosition for each, so I have to fill them here. I widen the MessageSpec test in Captured to include both names. In the store step I add branches that move the text in and record m_captureAt, the same way the DocSpec fields already keep their positions. The existing country fields store no position, and I leave them as they are.

MessageTypeIndic may be missing from a file, so rules should treat an empty string as absent and not as an error raised here. The MessageSpec branch does not check m_inRecord, which fits because it is message-level. Tests should parse a file with both elements and check their values and positions. A second file without MessageTypeIndic should leave that field empty. The rule code that uses these fields probably still needs a look.